The artwork tool should draw a dial for every gauge that has a house-style drawing, not just two, and each dial should be drawn at the size its gauge description gives. Today the dial description built from a gauge does not record the dial's width and height. The dial code also keeps its own colour type alongside the host's, so every style colour has to be copied field by field. Dials must come out at the size the gauge declares, and a style colour should mean the same value everywhere, with no copy step where the two could drift apart.

Right now `dialFrom` builds a `DialDescription` from a `panelhost::GaugeDescription`. It copies the name, the disc ellipses, the bezel, face, band, scale and legend settings from the house style and its drawing. Every colour it takes from the style goes through a small `rgb()` helper that turns a `panelhost::Rgb` into the artwork's own `Rgb`. That covers `faceGrey`, `faceMottle`, `bandCore`, `bandGrain`, the red mark colour, `markColour`, `numeralColour` and `legendColour`. The helper copies `r`, `g` and `b` and does nothing else. The description also carries no width or height. Anything that needs the dial's size has to get it some other way, probably from an assumption that every dial is the same size. That assumption stops holding once the tool walks the whole tree and draws every gauge it finds.

I want the artwork side to use the host's colour type directly, so `Rgb` in this code and `panelhost::Rgb` become the same type. That is better than keeping the helper. Two identical structs with a converter between them add nothing, and each new colour field is another place to forget the conversion. With one type, the style's colours are assigned straight into the face, band, scale and legend fields, and `rgb()` goes away. `grey()` stays: it still builds an `Rgb` with all three channels equal from a grey level for `markEdge` and `markShadow`. It only has to compile against the shared type.

For the size, I set `dial.width` and `dial.height` from `gauge.dialSize.x` and `gauge.dialSize.y`, so the description carries the size the gauge declares. `DialDescription` needs those two fields if it lacks them. I still need to check whether the `dialSize` component types match the field types or need a cast. The drawing code should then size its canvas from the description rather than from anything fixed. I need to look at where the bitmap dimensions come from today. Ellipse centres and radii are already per gauge, so they should sit correctly inside whatever size is given.

Outside this function, the command-line tool is being reshaped to use the artwork library through `artwork.h`. Its per-item record keeps the whole gauge description for placing needles in the previews, where it used to keep a separate scale and right table. The code that places needles therefore has to work from the gauge description. The tool's old check that every gauge's style agrees on the needle's colour table, and the `colourText` helper that reported it, are moving out of that loop. I should confirm whether that agreement check now lives in the library, since one needle bitmap serves every gauge.

A test should pin down that a dial built from a gauge description has the width and height of its `dialSize`, and that the drawn image has those dimensions. It should also check that each style colour reaches the matching description field unchanged, and that `markEdge` and `markShadow` still come out as equal-channel greys. The committed bitmaps should still match what the tool draws in check mode.